On a machine with no printer installed and no desktop default, printing a report through the PDF printer (for example "PDFCreator") should still write the report's PDF. Afterwards the program's current printer should be back to what it was before, which is none. The program should not be left pointing at a printer the user never chose. We need this pinned down so it stays working.

When a report goes to the PDF printer, the print path switches the program's own current printer and then puts the previous one back. ImpostaStampante appears to resolve names against the installed queues. With an empty queue list and no default, restoring "" probably finds nothing to match, so StampanteCorrente() stays on the PDF printer's name instead of returning to empty. The fix I have in mind is a small restore helper in the printer module, RimettiStampante. If StampanteCorrente() differs from the given name, it writes corrente().nome directly and skips the lookup. The print path still needs a look to confirm where the restore happens, so it can call this helper instead of ImpostaStampante. I don't want to loosen ImpostaStampante itself, because choosing a printer should still go through the queues.

The test clears stampanti.code and predefinitaDesktop and installs that printer system. It fills a two-row ranking, sets the PDF printer, and runs "ClassificaSpe". It then checks two things: the only PDF produced is ClassificaSpe.pdf, and StampanteCorrente() is "" afterwards. While in this file I'm also dropping the unused ValoriProcesso reference and its (void) cast from TemplateLookup.